When a window repaints twice in quick succession, the recorder drops the second frame because it falls inside the 1/60 s gate. If the window then stays still, the once-per-second repeats keep showing the first, stale picture rather than what is actually on screen. The recording ends up showing an out-of-date image for as long as the window stays idle. The repeats should carry the newest captured picture, even one that was dropped, while sample timing and duration stay as they are now.

Today the recorder thread gates incoming frames at 1/60 s, and when nothing new arrives it writes a repeat every second. The still-window test asserts that every written sample is byte-equal to the first. That means the repeat is built from the last frame that got past the gate, not from the last frame that arrived. So a repaint landing 10 ms after the one before it is discarded entirely. If the window then goes still, its content never shows up in the output.

The fix is to remember the newest captured frame even when the gate rejects it, and to build the repeats from that. Sending the gated frame straight through would break the rate limit, which exists on purpose, so I won't do that. The timing contract must not move. The expected sample times stay at 0, 1 s, 2 s, 3 s and the 3.52 s stop, and each duration stays 333'333. `frames_written` should also stay at 1, because the dropped frame never counts as a fresh write. That count's meaning still needs a look in the recorder code, to confirm repeats don't increment it.

In the test I add a second frame with seed 8 at 10'100'000, 10 ms after the first. The first sample must still be seed 7, checked through the red byte. Samples 1 onward must all match seed 8. I confirm that through red and also through one blue pixel compared against `fake_frame_pixel(8, 5, 0)`, so the whole picture is copied and not just a tag. I drop the old assertion that every sample equals the first, and I keep the duration loop as it is.